The new-price-lines indicator's per-bar step is slower than it should be on ordinary price data. Whether a close rises or falls is close to random, so the up/down run counting mispredicts often. I want the per-bar work to be cheaper, with exactly the same output values and warm-up behaviour.

Today NewPriceLines::step saves the previous close and returns nothing on the first bar. After that it updates up_ and down_ with two ternaries on close > previous and close < previous. It then returns -1.0, 1.0 or 0.0 through a chain of early returns on up_ >= n_ and down_ >= n_. On most data those comparisons split about evenly, so the branches cost mispredictions on every bar. The first-bar test is the exception: it is taken once and then never again, so it is fine to keep it as a branch.

I'll take the run updates and the returned value from the select helpers in the primitives header, select_bits for the counters and select for the doubles. The priority must stay the same: when both runs are at least n_, up wins with -1.0. I also want to drop the first flag and set seen_ inside that branch. Ties still reset both runs to zero. I still need to check that select_bits copes with size_t operands. A test should pin the outputs on a rising run, a falling run, flat closes and the first bar, and check that warmup() is still 2.